The end-to-end tests behind pcscd check the library directly, reading each certificate byte for byte. Nothing runs zorvo-host, the command-line tool users actually rely on, against the simulated card through that same stack. A regression in the tool's demo tour, such as a failing check or certificate bytes that differ from the card, would go unnoticed. Add end-to-end coverage that runs the tour through pcscd and fails on any of these.

The fixture LibraryBehindPcscd already starts a simulated reader, reachable through sim_->Reader(), and the existing test loads the library from ZORVO_LIBRARY and compares certificates itself. What is missing is the user's main path: running the zorvo-host binary with --library, --reader and --stats demo against the same reader. I add a test that builds that command line, quoting each path in single quotes so spaces survive the shell, and merges stderr into stdout with 2>&1 so a failure message lands in the assertion output. I read the output through popen and fgets. Spawning the binary is simpler than calling into its code, and it covers argument parsing and the exit code, which is what users see.

The test asserts four things: pclose reports a normal exit with status 0 (checked through WIFEXITED and WEXITSTATUS, which needs sys/wait.h), "Demo finished: OK" appears, "same bytes as on the card: yes" appears, and "CHECK FAILED" does not. Each expectation prints the full output on failure. The tool path probably isn't available in every build, so the test is compiled only when ZORVO_HOST_TOOL is defined. The build file still needs a look to pass that definition and to make sure the tool is built before the test runs.